When the plans file is locked by another running copy of Quenlow, this planner window stays read-only until it is restarted, even after the other copy closes. Some edit controls (start year, immediate/deferred choice, "use strategy", clicking a strategy row) still respond. When the plans file itself is read-only on disk, the user learns this only on their first save attempt. Closing then silently throws away everything they did. The window should disable every editing path with a clear reason, and take the plans over once the other copy has gone. A read-only file should be reported at start, and on close the user should be offered a copy of unsaved work in another file.

The existing read-only test opens a second store on a file the first copy still holds. It checks the status text and a fixed list of disabled controls, then makes sure keys and addDebt change nothing. That list leaves out ChooseStartYear, RadioImmediate and BtnUseStrategy, and it never clicks the strategy table. So a read-only plan can probably still get a new start year or strategy through those paths. I want all of them covered. The StrategyHint label should say "This plan is read-only: its strategy cannot be changed here." A click on the lowest-balance row must leave the plan on HighestApr.

The bigger gap is recovery. Today the window stays read-only as long as it lives, although the lock it lost to is usually temporary. A file-system watcher does not fit here, because the other copy can let go of the file without writing to it. I prefer a periodic look, done by a timer the test can find as "StoreWatch". While the other copy still holds the file, a tick changes nothing: the state stays ReadOnly and editing stays off. Once it has gone, a tick takes the plans over and the state becomes Saved. The timer then stops, the status line and the BtnReloadPlans button hide, and a notice says "Your plans in %1 can be changed here now." The reload button should be visible while read-only. Every edit control should come back, except BtnSortDebts and BtnMoveUp, whose enabled state follows the selected row and the order. A strategy click should then take effect, leaving the plan on LowestBalance.

The second case is a plans file that is read-only on disk, which is a different situation from a lock. The plans can still load and be edited in memory. The status line should say so from the start, before any change, with the full sentence about the changes being kept while the window is open and the next change trying again. Add Debt stays enabled here on purpose, because this is not the lock case.

Closing is where data can be lost, so the close path needs a question. If nothing has changed, the window closes without asking. If there are unsaved changes, it asks whether to save a copy in another file, and says plainly that the changes are lost otherwise. Answering no closes. Answering yes opens a save dialog. Cancelling that dialog keeps the window open. A path whose folder does not exist must report "The file could not be opened." and also keep the window open. A successful copy reports where it went and explains how to put it in place while Quenlow is closed. Writing back to the original file is not a valid fallback: the test should prove its bytes never change and that the store still reports unsaved changes.

The test for this is data-driven over five rows: unchanged, declined, copied, dialog cancelled, copy failing. It makes the file read-only with QFile::setPermissions and records the file's bytes beforehand. It uses the fake platform's yes/no answer, save-file answer and message-box records. On success it opens the copy as its own PlanStore and checks that it contains "Cards" and "Next year".

Read-only permissions on a temporary folder can get in the way of cleanup, and the process umask affects how files are created. So I am adding a small support helper that holds the file modes for the length of the test. The new test also needs QDir, QFileInfo, QTableView and QTimer includes. The window code will need the matching changes, which I still have to make.